The NOTES section of the taxpayer sheet prints the folder's notes as one memo block. Long notes cannot carry on to the next page, so text past the page end is probably lost. Notes should wrap to the page width, keep their own line breaks and flow over as many pages as needed.

Right now PrintTaxpayerSheet sets the sheet font and calls m_output->MemoText with PageLeft(), PageRight(), m_y and folder.Notes(), then adds the returned height to m_y. The output wraps the memo on its own as one block, so the printer never gets a chance to break the page partway through it. I want the printer to split the notes into lines itself, measuring with m_output->TextWidth against PageRight() - PageLeft(). Then each line can go through EnsureRoom and Text, like the rest of the report. I reset the font after EnsureRoom in case a page break changes it, and I clear m_pageFresh.

The wrapper should be a pure helper next to SplitHeading and FitText, taking the text, a width and a measure callback, so it can be tested without any output. The test should pin several cases. Words break at the last blank that fits ("one two" / "three"). CRLF breaks are kept, and a blank line stays an empty line. A word wider than the width is cut at the longest start that fits and then continued. Empty text gives a single empty line. The existing taxpayer-sheet test must expect a left-aligned text operation instead of a memo. A new test should print 120 note lines and check that they run over at least two pages, that every line appears once, and that the last line ends the report.